In the file-system layer, an error is still just a plain integer. Any number can pass for one, "no error" is the literal 0, and every caller has to remember to compare against 0 by hand. A system code, a converted NT status and a fault injected by the tests all look alike. I want errors to be a distinct value: one that cannot be mixed up with an ordinary number, that plainly means "no error" when default-constructed, and that can be tested directly for failure. It should also still print readably in test failures. The Windows and contract tests should say what they mean under this stricter form.

Today os::Error behaves as an integer. The Windows helpers turn ::GetLastError() straight into one with a cast. LookRelative stores ERROR_FILENAME_EXCED_RANGE or the result of RtlNtStatusToDosError directly, and writes 0 for success. Success paths like RenameWith, Dispose and SetBasic return a bare 0 from a ternary. The tests follow the same habit. They initialise locals with os::Error err = 0, build errors with static_cast<os::Error>(code), and check results with == 0, != 0, EXPECT_EQ(..., 0) or EXPECT_NE(..., 0).

The trouble is that nothing stops an unrelated int from being accepted as an error, or an error from being used as an int. The meaning of "0 is success" lives only in convention. I want a small value type instead. Building one from a system code should take an explicit, named step. A default-constructed value should mean success, and the value should convert to true when it carries a failure. Where code must look at a particular Win32 number, it should ask for it through Code(). Examples are OpenRelativeOwner retrying on ERROR_ACCESS_DENIED, RenameTo falling back on ERROR_INVALID_PARAMETER, and the fault injection that feeds SetLastError. I considered an enum class, but system codes are an open set, so wrapping an int with a named constructor fits better. Leaving the integer alone and adding helper predicates would keep the silent conversions I am trying to remove.

In the Windows code, LastError now wraps GetLastError through the system-code constructor. LookRelative does the same for its two failure cases and resets to {} on success. The success arms of the ternaries return Error(). Inject reads the numeric code out of testing::ErrorOf(f) before calling SetLastError, which probably means the testing fault table yields the new type too. Whether other call sites compare errors against numbers still needs a look across the project.

The tests need the most care so that their intent survives. Where a call must fail, EXPECT_NE(x, 0) becomes EXPECT_TRUE(x). Where success is compared with a boolean column, as in the movable or deleted cases, I negate the error. Where an exact success is asserted, the comparison is against os::Error(), which needs equality on the type. The listing test seeds err with -1 so that it can tell if Next never clears it. That seed becomes a system error of -1, and the end check becomes EXPECT_FALSE(err) with the error text streamed alongside. The IsNotFound loops over Win32 codes 2, 3, 21, 53, 67, 123, 161 and 5, 32, 206, 267, 1920 now build each value through the system-code constructor, casting the DWORD to int.

For comparing errors inside gtest assertions, the type needs a printer. Otherwise a failing EXPECT_EQ would dump raw bytes. I plan to put that in a small header the test files include, so failures show the error text rather than an object dump. Both test files pick it up.

The tests should pin down a few things. A default error compares equal to a fresh os::Error() and is false. A system error carries its code back unchanged through Code(). IsNotFound still sorts the listed Win32 codes exactly as before. The copy, move, delete and sync operations report success as the default value and failure as a truthy one. Cross-device detection and target refusals should keep working on the wrapped values.